The tests for reading the binary contents table (#TOCIDX) and the keyword index have grown hard to read. Building a contents table takes a mutable builder and a line per call. The damage cases are assembled in scattered blocks. Small one-off helpers exist only to join or cut byte buffers. The keyword-order test checks a few fields one by one and leaves others unchecked. I want these tests shorter and table-driven, with each case readable on one line. The keyword test should compare the whole index in one readable string, so that no field slips through unchecked. What the tests cover must not change.

At present `TocIndex` is a struct that holds a 16-byte buffer. Its constructor writes the first-entry offset, and `Entry` grows the buffer to `at + 28` before writing flags, topic-or-name, next and child at offsets 4, 8, 16 and 20. Every test declares a `TocIndex` and then calls `Entry` several times. `DamageEndsTheWalkAndIsReported` goes further: it builds a `std::vector<Case>` through six braced blocks that each push one case. For the keyword index, `Joined` and `Cut` exist only to serve two rows of the damage table, and each damage test declares its own `Case` struct.

My plan is to turn the contents builder into a function. It takes the first offset and an initializer list of plain entry records, so a whole table becomes one expression. The entry record is an aggregate whose `child` defaults to 0, which lets leaf entries omit it exactly as the old `Entry` call did. Inside, I keep the same resize rule and field offsets, and loop over the (offset, value) pairs so the four writes are not spelled out separately. The case tables can then be `const std::tuple<const char*, Bytes, ...>` arrays unpacked with structured bindings. That needs `<tuple>` and removes both local `Case` structs. I prefer the function to a builder with chained calls because every case sits on one line, and the damage table then reads as data.

I have to make sure the rewritten damage inputs produce identical bytes. The "header cut short" case used to be `TocIndex(0)` resized to 3, which is three zero bytes, so `Bytes(3, 0)` is the same input. For the huge topic count, the old code wrote "big" into an empty buffer, patched offset `8 + 12`, and appended that after `one`. If I instead start from a copy of `one` and append "big", the patch moves to `one.size() + 8 + 12`, and that gives the same buffer without `Joined`. For "cut inside the header", I copy the tree into `cut` in the same declaration as `notATree`, before `notATree[0]` is zeroed, and then resize the copy to 0x30. That matches `Cut(KeywordTree(one, 1), 0x30)` and lets `Cut` go. The unterminated buffer can be built inline as `Bytes(64, 'x')`.

For `KeywordsKeepTheirOrderDepthTopicsAndSeeAlso`, I add a listing helper in the spirit of the existing `Outline`. Each entry prints its depth as that many dashes, then the keyword, a ">" and the see-also if there is one, then a ":", then "title=local," for each topic, then a space. Narrowing the u16 strings by truncation is fine here because the test keywords are ASCII. One expected string replaces the size assert and the scattered field checks. It also pins what was unchecked before: Alpha as apple's first topic, green's own topic, and depth 0 on the other entries. The damage and code-page assertions stay as they are.

The test should now pin the full ordered listing "apple:Alpha=a.htm,Gamma=c.htm, -green:Gamma=c.htm, zebra>apple: ". The contents outlines and damage expectations stay unchanged from before. If any case fails after the rewrite, that points to a byte-building mistake on my side rather than a reader change, so the equivalences above matter more than anything else here.

Nearby tests are getting similar cleanups, with local buffer sources and code-page converters giving way to shared helpers. This file needs nothing from them, so I keep the rework here to the two builders, the tables and the listing.